The settings file is read in one place and checked in another, and each has its own copy of the line rules. The reader decides what a Language, StartPosition or PreviewLookbackDays line means. The file checker repeats those rules separately to report blank, unknown and bad lines. Nothing keeps the two in step, so a future change to one could make the checker report something the window does not actually do. I want one set of rules that both use. The reader's fixed log and error-box texts should also come from the message tables like the other messages.

Today readSettingsFile first tests whether a line starts with one of the three keys, then hands it to a private takeLine that returns a bool. takeLine handles Language and StartPosition explicitly and treats every other line as the days key, because the caller has already filtered it. It returns false only for a start position without a comma. An out-of-range day count keeps the old value but still returns true, so the line is logged. checkSettingsFile in the checker repeats all of this. It skips trimmed-empty lines, compares the language against "English" and "German", searches the whole line for a comma, parses the days with trimmedView, and reports anything else as an unknown setting. These are two descriptions of one format, and they are already slightly different. The checker looks for the comma anywhere in the line, while the reader looks only in the trimmed rest after the key.

A bool cannot express what the checker needs to know. The checker must tell a blank line from an unknown one, and an accepted odd language from a refused start position. So I will make the line function public, have it test every key itself, and have it return an outcome: Blank, Unknown, Taken, LanguageUnknown, StartPositionWithoutComma, or DaysOutOfRange. The caller can no longer skip the key check and fall into the days branch by accident. For days, the range check moves before the assignment, so an out-of-range value still leaves settings.days untouched. The language is still assigned even when it is neither English nor German, because the window really takes it and shows German. The checker can then quote settings.language in its message.

I considered keeping takeLine private and adding a separate classifier for the checker. That would recreate the duplication I want to remove. Having the checker call the same function that the reader uses, on a throwaway local Settings, makes its reports describe what the window does by construction. The declaration goes into the header with the enum and comments on each case.

The reader keeps its logging behaviour exactly. Taken, LanguageUnknown and DaysOutOfRange lines are counted and logged. Blank, Unknown and StartPositionWithoutComma lines are skipped, which matches the old known-and-takeLine test: blank lines were never known, and a line without a comma returned false. I will write the switch without a default so the compiler warns when a new case appears. I am also replacing the literals "Read/Lese " and "Line/Zeile " with table entries. The language is not known before this file is read, so I read them from the English table. Those entries probably need to be marked the same in both languages; I still have to check how they are defined in the text tables. In settingsOpenFailureText, the "English: " and "Deutsch: " headings become a per-language heading entry. That follows the move from the msg:: index constants to the Message enum, which affects every caller.

Edge cases to keep in mind: a key with different case or blanks, such as "language = English", is Unknown. A line of only blanks is Blank. "StartPosition = 5" is refused and leaves startX and startY as they were. "PreviewLookbackDays = 0" returns DaysOutOfRange with the old days kept, and the checker's message about keeping 11 stays as it is.

Tests should feed takeSettingsLine one line of each kind. They should check both the returned outcome and which fields of Settings changed. A reader test should confirm that the logged line numbers count only the taken, odd-language and out-of-range lines. A checker test should confirm one problem per bad line at the right line number. The open-failure text and the log prefixes should also be compared against their expected strings, so the move to table entries is caught if it changes them.